Training scores every car by how many path nodes it reaches. That works for the pid drivers, but the new driver kinds on non-looping tracks mostly reach the finish, so the node count cannot tell them apart. On such tracks, score cars by how fast they finish, so training selects quicker drivers.

Today the generation stats, the mean, the champion pick in `currentScores`, and `keepChampion` all compare `car.currentNode` directly. For a point-to-point track, cars that finish all score about the same, and the pool learns nothing about speed. I want one scoring function so every caller ranks the same way. `runScore` keeps `currentNode` for pid drivers, for looping maps, for cars without an ai or map, and whenever `standingLap` gives nothing or a non-positive time. Otherwise it returns the distance to the finish (`path.size() - kFinishFromEnd`) times 60 divided by the standing-lap time. That gives nodes per second scaled by a minute, so a faster finish always ranks higher.

I am not switching every kind to time-based scoring because pid pools and tapes already saved with node scores would stop being comparable. The `!(*t > 0)` check also rejects a NaN time. Cars that do not finish fall back to their node count. This file now includes ai_driver.h for `DriverKind`. Tests should check that pid and looping tracks keep node scores, and that a faster finish outscores a slower one.